When the decoder's output is read, the buffer holding it grows chunk by chunk. A large image is therefore copied again and again as it arrives. The buffer should get room for the whole image once the size is known, so reading stays cheap.

Today read_output appends each chunk to output with insert. A chunk that would push the total past MAX_OUTPUT makes it return Reading::too_long. The vector never learns how big the image will be, so it reallocates and copies whenever its capacity runs out. The output starts with an ImageHeader, and body_length tells from that header how long the body is. Once the header is complete, I can reserve sizeof header plus that length and the later inserts will fit without moving the data.

I do this only on the chunk that first completes the header. I remember whether the size was below sizeof(ImageHeader) before the insert, so the check runs once and not on every read. I copy the header out with memcpy rather than casting the buffer, which avoids alignment trouble. If body_length rejects the header, I skip the reserve and let the later validation handle it. The MAX_OUTPUT check still runs before every insert. I should still check that body_length bounds the length, so a hostile header cannot ask for a huge reserve. A test should feed the header and body in separate chunks and confirm the bytes come out the same.